Names with accented Latin letters get no English-name suggestion at all. "Beyoncé", "Björk", "Sigur Rós" or "Straße の歌" leave the cell empty, because the accented letter counts as a character with no ASCII form. These are common artist and title names, and the obvious spelling without the accent is what anyone would type. Accented Latin letters and ligatures should come out in their usual plain ASCII spelling ("Bjork", "Beyonce", "Strasse no Uta"). Characters with no sensible ASCII form, such as × and ÷, should still leave the cell empty, as they do now.

Today FoldToAsciiAndJapanese keeps ASCII and Japanese letters, maps full-width U+FF01 to U+FF5E down by 0xFEE0, turns half-width katakana into full-width and joins separate sound marks. Anything else means the whole result is nothing. So a single "é" makes the suggester give up on the whole name, and the NotRomanised test even pins "Beyoncé" to std::nullopt. The need is simply a branch for accented Latin letters.

The natural source is Unicode compatibility decomposition with the marks dropped. Applying it at runtime would mean a normalisation library for a small, fixed range, and it still gets several letters wrong or drops them: ß, Ø, Œ, Þ, Đ and Ł have no decomposition to a plain letter. So I'll use a constant table, kLatinLetters, indexed from kFirstLatinLetter at U+00C0. It covers Latin-1 letters and Latin Extended-A up to U+017F, sixteen to a row so each row lines up with a code point comment. I'll generate it once with Python's unicodedata and hand-fill the usual spellings for the letters with no decomposition: "ss", "O", "OE", "Th", "AE". Some entries are odd but deliberate. U+0149 gives "'n", ĸ gives "q", and long s gives "s". Cases are kept, so "Th" can appear in an all-caps word. I accept that.

The bound check is c >= kFirstLatinLetter && c < kFirstLatinLetter + std::size(kLatinLetters). An empty string marks a code point with no ASCII form, which in this range is only × and ÷. For those the branch must not match, so the check also requires the entry's first char to be non-zero. That lets them fall through to the remaining branches and, probably, to the existing "nothing" result. A match appends every char of the entry, so one code point can become two letters. The range does not overlap the full-width or half-width katakana ranges, so where the branch sits among them does not matter. I'm leaving out decomposed input, where a base letter is followed by a combining mark near U+0301, and Latin Extended-B. Those still give nothing.

The header comment for FoldToAsciiAndJapanese should now list Latin letters with accents among what it folds. In the suggestion tests, "Beyoncé" moves out of NotRomanised into a new Accents suite. That suite should check "Björk" becomes "Bjork", "Beyoncé" becomes "Beyonce", "Jóga" becomes "Joga", and a joined artist cell "Sigur Rós; Motörhead" is folded on both sides. It should also check a mixed title, "Straße の歌" to "Strasse no Uta", to pin both a two-letter expansion and the handoff to the Japanese reading. The "Ωの歌" case stays in NotRomanised, since it is outside the range.